The Ethernet and USB wizard pages each carry their own private copy of the code that creates a page sheet and stacks word-wrapped labels down it. The two copies have already drifted: they differ in constructor options, in which helpers they offer, and in how they treat label text. A fix made to one does not reach the other. I want a single shared way to build these sheets and text columns that both pages use. Each page should keep only its own margins, width, gap and sheet size, and the layout each page shows today should not change.

Right now the Ethernet form has an anonymous-namespace `Sheet` function and a `Column` class. `Sheet` makes a named QWidget, sizes it to `kSheetWidth` by `kSheetHeight`, and adds it to the QStackedWidget. `Column` keeps a running `top_` (default 8). `Text` places a wrapped label at `kLeft + indent` with width `kTextWidth - indent`, sizes its height with `heightForWidth`, and moves down by that height plus `kGap`. `Noted` puts a 32-pixel icon to the left and makes sure the column clears it. `Bulleted` draws a bold "*" and indents the text by `kBulletIndent`. `Radio`, `Skip` and `Top` handle radio buttons and manual spacing. The USB form has an almost identical `Sheet` and `Column` that use its own constants.

The two copies are out of step. The USB `Text` sets `Qt::PlainText` on every label and the Ethernet one does not. The USB `Noted` takes a `QLabel**` to hand back the icon control, placed before the name. The Ethernet `Noted` takes no such argument. Only the Ethernet version has bullets, radios, `Skip` and `Top`. The cause is that each class reads file-local constants, so it can't be shared as it stands. The fix is to make the geometry data. I'll keep one `SheetColumn` in a shared header that takes a small constexpr `ColumnLayout` (left, text width, gap), plus an `AddSheet` that takes the stack, the name and a QSize. Each page then keeps only `kColumn` and `kSheetSize`, and its `kIconSide` goes away because the icon size belongs with the shared code.

I could have moved one page's class out and patched the other to fit, or made the class a template on the constants. A layout struct passed at construction is simpler. It keeps the call sites almost the same (`SheetColumn c(sheet, kColumn)`), and it lets later pages reuse the helper without touching headers. The shared class has to cover the union of both feature sets: `Bulleted`, `Radio`, `Skip`, `Top`, the optional starting top, and `Noted` with an optional icon out-parameter. I'm putting that out-parameter last and giving it a default, so the Ethernet calls need no extra argument. That means the USB `Noted` call moves `&Image1` to the end.

There are a few edge cases. The Ethernet constructor allowed a custom starting top, so any caller that relies on that must still get it. `kBulletIndent` stays in the Ethernet file, and whether the shared `Bulleted` still uses the same 20-pixel indent needs checking against the header. The plain-text setting also needs a decision: if the shared `Text` forces `Qt::PlainText`, the Ethernet labels change behaviour. Their strings contain quotes and apostrophes but no markup, so that is probably harmless. Still, I want to confirm it instead of assuming.

The Redirect2 sheet places its labels by hand with `MakeWrappedLabel` and fixed rects, because its text changes at runtime. It only switches to `AddSheet` and keeps `kLeft` and `kTextWidth`. The Xport sheet's white panel is untouched. I also need to check for any other form that defines its own `Sheet`/`Column` and could move to the shared code, and make sure the new header is included and built.

A test should build each sheet and pin down the object names and the sheet size, because other code probably finds sheets by name. It should check that label x positions equal left plus indent and widths equal text width minus indent. Each label's top should equal the previous bottom plus the gap, and after a `Noted` the column should advance by at least the icon side plus the gap. The USB `Image1` pointer must be set to the icon label after `Noted`, and a `Noted` call without the pointer must not crash.